Every header is included by its bare file name, such as "frmSoftphone.h" or "SipLab.h". This hides which area of the project a file belongs to and ties every build to one long, flat list of include directories. Includes should name the source area each header lives in, so the layout is plain in every file.

This test drives the main window against kamailio and baresip. Right now it pulls in CallStatus.h, PhoneKit.h, ImageButton.h, LinphoneClient.h, RecentCallFile.h, SipLab.h and frmSoftphone.h by bare name. That only works because the build puts every source folder on the include path. The headers already sit in distinct areas: core, core/rtc/linphone, skin, history, lab, tests/support. So I am writing each include relative to one source root, for example "core/frmSoftphone.h" and "tests/support/PhoneKit.h", rather than adding more include directories. That way a reader sees where a header lives, and names cannot clash across folders. The linphone++ system include stays as it is.

The same rewrite goes through the whole tree at once: app, account, phonebook, common, the fuzz targets, the lab tools and the other tests. A partial move would leave mixed styles. The build files probably still need a look, so that the source root is on the include path and the old per-folder entries can go. There is no new behaviour to test. The check is that every target still compiles and the existing suites pass unchanged.